Loading restriction files with many resource lines is slower than it should be. Every plain line is first tried as a studio reference and as a class line, even when it cannot be either. Every resource line also builds a complete access set from its ranges, only to merge it into the key's values and explicit marks. Large files with long range lists pay for this on every line. Parsing should get cheaper, with exactly the same resulting values, marks and error messages for every operator (including "*"), including reversed, overlapping or out-of-range runs.

Today `processLine` picks the bracketed or the plain statement table from the first character, then tries each statement in order, resetting the cursor each time. For a plain line that means `studioRef` and `classOfUser` always get a go before `feature` and `resource`, even though most lines in a large file are resource or feature lines. I can cut that short. Those two statements can only match a line whose lead is the first letter of "studio" or "class", in either case. So any other lead can start at the third entry of `kPlain`. I still need to confirm that both statements really require the keyword at the very start of `c.rest()`, and that no spelling they accept begins with another character. Otherwise this would quietly change which statement claims a line.

The bigger cost is in `resource`. It fills `runs_`, calls `setRanges` to build a whole `CAccessSet` (or `setAll` for "*"), and then hands that set to `markInherited`, `markExplicit`, `setResources`, `addResources` or `removeResources`. Each of those combines it byte by byte through a scratch buffer. I want to apply the runs straight to the key's sets instead. That means record accessors that return the marks and values for editing, plus `CAccessSet` operations that assign, unite or subtract a span of runs in place. For "*" I can keep one static uniform-true set and use the ordinary `uniteWith` and `subtract`. I prefer this over caching a reusable set in the parser, because it avoids building the set at all.

Several semantics have to survive. "=" in a class or user still sets every mark, and "*" does so with every operator except op 3. Removal must not create a values entry for a key that has none, so it checks `findResources` first. The marks handling for op 3 now goes through the edit accessor, which creates a marks entry when one is missing. I need to check that `markInherited` behaved the same way for an absent key. Runs may be reversed, overlap, or reach past `kMaxResourceNumber`, so the in-place helpers must order and clip them exactly as `setRanges` does. They must also grow the arrays and honour the receiving set's all flag for bits past its current length.

The test should be randomized and compare the in-place operations against the old route. `assignRuns` must match `setRanges`, `uniteWithRuns` must match `unite` with the made set, and `subtractRuns` must match `difference`. It should cover base sets of both uniform flags and various lengths, runs on byte edges, reversed and overlapping runs, and a run straddling `kMaxResourceNumber`. It should also check values one by one a little past the longer length, so that tail behaviour from the all flag is pinned down.